CDictManager exposes its internal state (group list, remark settings, options, file paths, doc-library path) as public data members, and the tests reach straight into them. That makes the class impossible to tighten up: any change to how it stores groups or paths breaks a pile of test files. The manager's state should be hidden behind a proper interface. The group-page tests should still check the same behaviour: cancel leaves group.cfg untouched, OK writes it, renames and member edits land in the manager. They just should not depend on the manager's field names.

Right now the group-page tests read `manager.m_strGroupPath` to snapshot group.cfg in the fixture constructor and again in `FileUnchanged()`. They index `manager.m_groups` directly to check names, descriptions and member lists after the dialog closes, and `MembersAreAddedOnceWhateverTheirCase` even assigns `m_dictNames` on the first group before opening the page. All of this assumes those members stay public on `CDictManager`, and I want to make them private.

The underlying need is encapsulation of the manager. Other test files touch the same fields: remark settings, options, the doc-library path. So the whole test suite has to move off the raw members together, or the build breaks the moment the fields lose public access. This file is one of those.

For this file I only need read access to the path and to the group array. So I use the manager's public accessors, `GroupPath()` and `Groups()`. Some other tests append or erase whole groups, and those go through a test-only access helper, `DictManagerTestAccess::Groups(manager)`. The alternative the code suggests is to route everything through that helper, or to keep the members public and only add getters. The first leaks test-only back doors into places that do not need them. The second does not actually protect anything. Nothing here grows or shrinks the vector. The one write is to a group's `m_dictNames` through the stored pointer, and that works through whatever `Groups()` hands back, because the elements are pointers to `CDictGroup`. So this file does not need the test-access include.

One edge I have to respect is that `Names(...)` is called on the manager's collection in `CancelLeavesGroupCfgAsItWasAndOkWritesIt`. It must accept whatever type `Groups()` returns, presumably a reference to the same `CDictGroupPtrArray`. Elsewhere the code takes its address for `m_pCandidateGroups`, so the accessor should return a reference and not a copy. A copy of unique_ptrs would not compile anyway. A reference also means reads after `LoadGroups()` see the reloaded list rather than a stale snapshot, which that test relies on. I also need `GroupPath()` to give back something `platform::ReadWholeFile` accepts, the same as the old member did.

Beyond this file, the remark-source, dict-group and config-merge tests switch over in the same way. `CDictManager` itself gains the accessors and an edit path for options and the doc-library path, and the fields go private with the test-access class befriended. Production callers that read these members probably need the same treatment, and I still need to sweep for them.

The tests themselves should keep pinning exactly what they did. Cancel must leave both the in-memory list and the file byte-for-byte unchanged. OK must change the file and survive a reload, yielding G1, G3, G4. Renaming a group to its own name in another case must stick as "g1". Adding members must not duplicate names that differ only in case, and the description edit must be kept. Passing those unchanged is the check that the refactor did not alter behaviour.